Several tests in the dictionary reader test suite are not laid out the way the project's code formatter wants. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Because of this, a formatting check over the tests reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. This file, and the sibling test files with the same problem, should come out of the formatter unchanged. No test's meaning, expected values or expected log messages may change.

Today a handful of statements do not match the formatter's layout. Five of them are too long for the column limit. The first is the `log_.Has("[ERROR]", ...)` check for the C10 "max-size \"12a\" is not a number" message. The second is the `auto* local = static_cast<ForeignKeyDefn*>(ElementAt(...)->element)` line in `FaultsInsideATableKeepTheTable`. The third is the `log_.Count` expectation for "Column data type not supported" that compares against `2u`. The fourth is the `Document(...)` string built in `NamesAreTheFirstRecognisedAttributeValue`. The `Table("T", Columns(...) + ...)` call in `PrimaryKeyColumnsInOrder` also runs past the limit on its last line, and it is wrapped differently from how the formatter would break it.

I want the formatter's own output here, not a layout I pick myself. If I hand-wrap to some other style, the next formatter run will just rewrite it again. Shortening the lines by editing the text is not an option either. The long lines are mostly string literals that are matched byte for byte against log output or fed into the XML reader. Changing them would change what the tests check. I also don't want to turn formatting off around these blocks or raise the column limit for one file. Either would hide the problem rather than fix it, and the rest of the suite would stop being consistent.

The main thing to watch is that rewrapping changes only whitespace. Adjacent string literals have to stay adjacent so they still join into the same text. In `PrimaryKeyColumnsInOrder` that means the two primary-key fragments that follow `Columns(...) +`. In the `Document` call, the chain of `+` between `const char*` literals and the `std::string` from `Columns(...)` must keep the same order of operands. Each table fragment should still end with "</table>\n" exactly as before. Moving `Columns(...)` onto its own line is fine. What I must avoid is accidentally merging two literals that used to be separated by a `std::string` operand. Two literals joined directly by `+` would not compile anyway, so a mistake like that would fail loudly rather than silently change the document. The `<< cases[i].properties` stream messages and the `2u` expected count must stay attached to the same assertions.

The same kind of drift probably exists in the neighbouring test files, so I'll run the formatter over them too. That covers the column-type-name and column-definition tests, the dictionary model tests, the table data tests, the XML table data tests and the connection pool tests. There, long `EXPECT_*` calls, a brace-initialised case table and some single-statement `if`/`for` bodies need wrapping. In two of those files I'm also renaming the local `ColumnSpec` helper struct to `ColumnShape`, along with its loop variable. That rename is confined to each file's anonymous namespace, but I'll still check that nothing else in those files refers to the old name.

Nothing outside the tests should change. The reader, the model and the logging code stay as they are. Since only layout changes in this file, there is no new behaviour to cover.

For verification, the existing tests should pass with exactly the same results as before, including every log-message match. Running the formatter in check mode over these test files should then report no differences. That is the property I actually want to keep holding from now on.